When a 3D actor is loaded for the viseme bar and one of its head textures cannot be used, the head still draws untextured but nothing tells the user why. The output log should warn about each texture that cannot be shown, naming it.

Today `CVisemeDlgBar::Load3dActor` tries `CreateDeviceAndLoad` on the view. If that fails, it deletes the view and returns false. Nothing in this function reports textures that failed to load. A head with a missing or unusable texture quietly renders bare, and the user has no way to find out which file is at fault. I want each texture failure reported as a warning through `GetOutputLog()`, without treating it as a load failure, because the head is still usable.

The character's texture set probably needs to keep a list of failure names, exposed as `Failures()`. That part still needs a look. Here I walk that list right after the load attempt and before the `!loaded` check, while `view` is still valid. That placement means failures are reported even when the load fails overall. `GetOutputLog()` may return null, so I guard it. I also need the `output_log.h` include.

A test should load an actor with one bad texture and check three things. The load succeeds, and exactly one warning names that texture. An actor with all good textures logs nothing. With no output log present, loading still works.